The delivery-result tests for both database backends cannot check what a point's row actually holds. They need to see a point's status and the slot number of its owner straight from the database, not through the store. Without that, they cannot show that a read-only open, or the recording of a driver's write result, leaves those fields unchanged on Postgres and on SQLite alike.

The backend helper reads only the point revisions through its Revisions query. It has no way to read one point's status or owner. I want a per-point lookup that returns the status and the owner's slot number, and returns nothing when the point has no row. A missing point then reads differently from a point that is present with default values. An optional of a small pair-like struct fits this, and that struct has to be declared next to the helper's class. As with the rest of the helper, each call opens its own connection, so the query runs at once against the file or server.

The two backends store the owner differently. On Postgres, points.owner holds the id of a slots row, not a slot number, so I join slots on s.id = p.owner. I coalesce a missing slot to -1, which matches the column's own default meaning "no owner". On SQLite I read owner as it is, which is probably already the slot number there; I should confirm that against the SQLite store. I select by point number with a plain integer built into the query, which is fine for a test helper. The tests should use this around the schema-upgrade and write-result cases. They should check that status and owner of a claimed, pending point match before and after a reader opens the database, and that recording a result keeps them too.